The simulator takes the length of a run from the net's own simulation parameters. So every caller, the benchmark included, writes -tmax into the net, creating those parameters if they are missing, before it can simulate. The net passed in ends up changed. The length of a run should come from the caller, and the net should be left as it was.

Right now init_simulation reads the number of time units from Reseau.Sim_Params->Nb_Firings, or uses 0 when the net has no parameters, and multiplies that by Scale to get Last_Tick. Because of that, the benchmark and the driver both write tmax into net->Sim_Params before calling, and make a Sim_Control if there is none. A net that arrives with a Nb_Firings of its own gets it overwritten. I'd rather pass the length in explicitly. The engines already take scale and buffer as loose ints, and adding a third int would invite argument mix-ups. So I'll group scale, tmax and buffer into one small run struct. simulate, simulate_every_tick, simulate_change_driven and init_simulation will all take it. init_simulation should then reject a negative Tmax the same way it used to reject a negative N.

Every call site has to follow. In this benchmark that means dropping the Sim_Params writes and passing {scale, tmax, buffer} to both engines. The driver and the test helper need the same treatment. A test should cover a net with no parameters and a net that declares its own length, run with each engine. It should check that the ticks asked for are the ones simulated and that the net's Sim_Params are left untouched afterwards.